An order summary throws an overflow error even when every figure it shows fits the range. This happens when the amount plus its tax goes beyond the range before a negative shipping charge brings the total back inside. Only a figure that is actually shown, such as the total, should be able to stop the summary.

Today ShownSummary computes the total as (amountShown + taxShown) + shippingShown using Currency arithmetic. Currency addition probably checks for overflow on each step. The partial sum of amount and tax is never displayed, yet it can overflow on its own. Take 900 trillion taxed with a weight of minus 900 trillion: amount plus tax is 972 trillion, which is out of range. The shipping is negative, so the shown total of 900 + 72 − 225 trillion is in range, but the summary still throws Overflow. Reordering the additions would only move the problem, because which partial sum overflows depends on the signs. So I add the three counts in __int128, check the result once against INT64_MIN and INT64_MAX, throw Overflow with "amount out of range" if it falls outside, and otherwise build the total with Currency::FromCount.

The tests should pin two things. The returned-goods order, with a negative weight, must now yield a totalDue count of 7'470'000'000'000'000'000. The yen case, whose shown total is beyond the range, must still throw. The randomized test probably also ought to allow negative quantities so that lowered totals get exercised.